The set of layouts a driver can state is written out separately in several places: the simulated camera keeps its own table of compression, bit count, format code and dialog name, the V4L2 camera keeps another, and the frame conversion code has a switch that repeats the bit count for each YUV layout. Nothing ties these together, so a name or bit count fixed in one place can silently disagree with the others. Both cameras and the format dialog should describe each layout from one shared definition, with no change in what either camera offers or accepts.

Today the simulated camera has a file-local table of nine entries: RGB at 24 and 32 bits plus seven YUV layouts. Each entry carries the compression value, the bit count, an internal format code and the dialog label. `videoFormat` and `encodeFrame` index into it through `layout_`, `setVideoFormat` sets `layout_` by searching it, and `formatOptions` walks it in order. The V4L2 camera pairs each V4L2 pixel format with its own copy of compression, bit count and label. The conversion code's `yuvBitCount` maps format codes to bit counts again. These are three statements of the same facts.

I want one table of driver layouts, holding compression, bit count and label, defined in the conversion header so both cameras can include it. I keep it in the same order as the simulated camera's current table. That way `layout_` keeps meaning the same position, and `formatOptions` lists layouts in the same order as before. The per-entry format code does not need to be stored, because it follows from the compression value. In `encodeFrame` I get it with `FormatCodeOf(layout.compression)`, the call the V4L2 device already uses. I still need to confirm that `FormatCodeOf` returns exactly `kFormatRgb` for `kBiRgb` and the plain codes for each FourCC. Those are the values the old code column held, and `encodeFrame` compares against `kFormatRgb` directly.

The V4L2 entries become a pixel format plus a copy of a shared entry, picked by index. Index 0 serves both BGR24 and RGB24, and the table offers no RGB 32 or Y211. This keeps the V4L2 list a subset of the shared one rather than a fourth copy. The cost is that the indices must track the shared table's order. Every use of the old fields moves to `driver.compression` and `driver.bitCount`, and that includes the `formatOptions` lambda. I drop `yuvBitCount`, since a bit count now lives in the table. Any remaining callers still need a look, and they should read the table instead.

`setVideoFormat` in the simulated camera currently lets a request with a bit count of 0 match any non-RGB layout, by testing `l.code != kFormatRgb`. Without the code field I test `l.compression != kBiRgb`, which is what the V4L2 camera already does. The two should be equivalent as long as `kBiRgb` is the only compression that maps to the RGB code. RGB still needs an exact bit count, and `find_if` still returns the first entry that matches. The size checks against `kMaxSide` come before the lookup and are not touched.

A test should check that the simulated camera's `formatOptions` still yields each shared layout at each of the three sizes, with the expected labels and bit counts. It should also check that `setVideoFormat` accepts a YUV compression with bit count 0, rejects RGB with bit count 0, and picks RGB 32 when asked for 32 bits. Frame sizes from `encodeFrame` should match the old results for each layout. Separately, each V4L2 entry's compression and label should match what its pixel format stated before, so that a reordering of the shared table gets caught.